The extraction tests for feeds, JSON and HTML pages are tedious to read and to extend. Each hit is checked field by field across many lines. The ways a page can fail are scattered over separate blocks and loops, and the refused/not-refused flag for block pages is worked out from the page text itself. A failure shows one mismatched field, not the whole result. I want the same behaviour covered, with each result list readable at a glance and each failure case on one line. The entity-bomb feed should stay small enough not to slow the suite down.

Today most tests check a PageHits by first asserting the size of `hits` and then asserting `title`, `address` and `snippet` one index at a time. Some fields go unchecked: the relative RSS hit's title and the second HTML hit's title and snippet are never looked at. When an expectation fails, the message names one field of one hit, and I have to rerun in my head to see what the whole page produced. The error cases are spread out. `EmptyResultsErrorsAndPagesOfTheWrongKind` builds a separate PageHits for each kind of failure. The deep-nesting case sits in another test. The "what is not read must still be JSON" loop sits in the middle of the bad-bytes test.

I will render a page's hits as text, one line per hit, in the form "title | address | snippet", and compare that to a single expected string with one EXPECT_EQ. A helper, `HitLines`, takes the page and produces this text. It probably belongs near `Script` and the other shared pieces of the test file, and I still need to add it there. The comparison covers every field and the hit count at once, so it also pins down values nobody asserted before: "Relative", "By guid", "One", the titles in the absolute-address JSON test, and the replacement character in the NUL-byte title. I have to get those expected titles right from the fixtures rather than guess them. The inline `<<` explanations become short comments above each comparison, so the reason stays next to the expectation.

The JSON failure cases become one table of body, expected `ok`, a text expected in the error, and a content type that defaults to "application/json". The three HTML bodies, the truncated body, the 100000-deep nesting and the three trailing-garbage bodies all go into it. Each row runs under SCOPED_TRACE with the first 80 bytes of the body and the type, so the deep row does not flood the log. An empty reason always matches, because `find("")` returns 0. I add `EXPECT_EQ(page.items, 0)` to every row. That holds for the empty hits array, and for failures it states that nothing counts as read. I should confirm that the truncated body really reports zero items. `DeepNestingAndBadBytesAreHarmless` then only covers bad bytes, so I rename it.

For HTML block pages, the refused flag is currently derived by searching each page for "<p>", "<form" or "<h1>Before". That is clever, but it hides the intent. A table with an explicit `refused` value per page reads better. The per-row address lets me fold the separate consent-address check into the same loop. For that row the loop now also asserts `ok` is false and the error is non-empty, which the old code never checked. The consent query can be shortened, since only the host should matter. I should make sure the consent check really keys on the host and not on the query.

The charset checks repeat "extract, assert one hit, read its title" three times, so a small lambda returns the title. It uses a non-fatal size check and returns an empty string when there is no hit, so a missing hit still fails cleanly without indexing past the end.

The entity-bomb feed currently chains entities through `f`, six levels deep. The point of the test is that neither the expanding entities nor the outside entity end up in a hit. A chain ending at `c` is probably enough to show that, and if expansion ever does happen by mistake, the test stays cheap instead of hanging. The title in the feed has to reference `&c;` instead of `&f;`. The `if (page.ok)` checks after it stay as they are.